The knob's typed entry is awkward. When a double-click opens it, the caret sits after the current value and nothing is selected, so typing "0.4" over "0.73" gives "0.730.4". What happens today when the typed text is not a number, on Return or on a click outside the entry, needs a look. The fix should make such text visibly refused instead of quietly dropped or misread. Wanted:

- The first keystroke replaces the value shown.
- Text that is not a number keeps the entry open. It shows in red with the text selected for retyping, and nothing reaches the host.
- Escape or a second click outside then leaves the value unchanged.
- Readable text is applied by a click outside, just as by Return.

Right now a double-click on the knob opens the entry label with the formatted value, "0.73" in the existing test. The test pins the caret at position 4 with an empty highlighted region, so every key is appended. The test also never types. It clears the text with setText and calls insertTextAtCaret, and that path never goes through the way keys really arrive. So the test first has to drive the editor as the keyboard does. I'll add a small typeKeys helper that sends each character through keyPressed. That way the input filter, which refuses letters other than e/E, and the replace-on-first-key behaviour are both exercised. The old caret assertions go, and the test states the outcome instead: typing "0.4xyz" leaves "0.4".

For the replacement itself, I will probably select the whole text when the entry opens, so that the first key overwrites it. The test does not care how this is done, only that "0.730.4" can no longer happen.

The larger part is refusing bad input. The entry is modal, so a click elsewhere reaches it as inputAttemptWhenModal, and a clickElsewhere helper calls exactly that. On Return or on that first outside click, the typed text has to be read as a whole number. A lenient parse that takes a leading prefix would turn "1.2.3" into 1.2, or "-" and "." into 0, and that is exactly the misreading to avoid. "1e99999" overflows, and it must be refused rather than read as infinity and then clamped to the maximum. So I need a strict, whole-string, finite check before anything is sent.

While the entry is refused, it stays open with the same editor. It reports being refused, keeps the text exactly as typed, and selects all of it so retyping replaces it. It also paints red. The recorder must see no begin, value or end events, and the gain must stay 0.73.

From the refused state there are three ways out:
- Typing a number and pressing Return applies it, and the value goes out inside the usual begin, value, end gesture.
- Escape closes the entry and keeps the old value.
- A second click elsewhere closes it without change, because the refusal has now been seen, and a stuck modal entry would trap the user.

After any of these the entry is hidden, has no editor and is no longer refused, so the next opening starts clean. Refusal also has to be cleared on reopen. The loop in the test reopens the same knob six times and would catch leftover state.

The test is table-driven. It pairs each of six bad inputs with one of the two ways of submitting and one of the three ways of leaving: "1.2.3", "0.310.75" (the appended-value case), "-", ".", "e5" and "1e99999". For the red, I snapshot the label and count pixels with red above 180 and green and blue below 80. I require more than 10 additional such pixels after refusal, which pins down that the refusal is visible and not just a state flag. A final case checks that readable text, "0.25", is applied by the very first click elsewhere and closes the entry. That guards against the refusal logic swallowing good input on outside clicks.